The refused-file tests check nan and infinity numeric entries in their own test, apart from the test for number lines that hold no number. It is the same rule with the same refusal message, so it should live in one test to keep the suite short and clear.

Right now RefusedFile has two tests that do the same thing. NumberLinesWithoutANumber passes ExpectEachRefused a table of words like 'four', 'rig', 'high' and 'eight', each with its line, value and sometimes a layout file. NotANumberAndInfinities declares its own invalid as ": Invalid numeric input" and passes a second table of 'nan', 'NAN' and 'inf' entries, for example Plane1Length on line 10. A NaN or an infinity fails to be a usable number for the same reason a word does. The first test's invalid is probably the same text, which I still need to check.

I'll add the nan and infinity rows to the end of the first test's table, below a short comment saying they are no numbers either. Then I'll delete the second test, and its separate invalid declaration goes with it. The rows without a file name keep the default file. The rows stay as they are, so the suite still expects each of these values to be refused with its own message, and it covers the same cases with one less test. This fits the other consolidations going on in the suite.